The doc comment above StageLanes has uneven line breaks. Its lines stop at different widths, and one line breaks right after "The kernels". It should be reflowed so every line fills the usual width. The wording must stay exactly the same, because this is a tidy-up so the comment reads evenly.

The comment above StageLanes explains three things: how the enabled stages sit side by side in register lanes, with empty lanes set to zero; that the coefficients are laid out again only when their inputs change; and that the states are copied in before each block and back after it. The content is right. Only the line breaks are off. Some lines end well short of the width, and one breaks mid-sentence after "The kernels". That looks like text was edited and never rewrapped.

I am going to rewrap it to fill each line, keeping every word in place, including the parenthetical about register width and the remark on short blocks. I am not changing the content, because nothing in it is wrong. The count member and its comment stay as they are. This touches no code, so no test applies. A build that still compiles is enough to check it.